With two or more cameras, the one reminder can be set too late and an earlier put-off is forgotten. If the first camera was put off for 50 minutes and the user then puts off the second for a day, the reminder moves to a day from now, and the first camera is not offered again in 50 minutes. A camera whose put-off has already run out can also upset the timing. The reminder should always go off at the earliest put-off time still ahead, across every camera, so no camera waits longer than the user chose.

Today the reminder is set in two places, each thinking only of the camera in hand. When `Withheld` finds a kept Later choice that still holds the window back, it calls `services.remindAt(choice.notBefore)` for that camera alone. When `Keep` turns a closed window into a put-off, it calls `services.remindAt(notBefore)` with the new time. There is one reminder for all cameras, and a later call probably replaces an earlier one, so the last camera handled wins, not the earliest.

That is wrong as soon as put-offs differ. If one camera is already put off until now plus 50 minutes and the other is then put off a day, the reminder lands a day out and the short put-off is missed. What I want is one rule used everywhere: walk all kept choices, take the Later ones whose `notBefore` is strictly after `services.now()`, and set the reminder to the smallest. Choices already due are skipped, since a reminder in the past helps no one and would push out a real future one. If nothing qualifies, I set no reminder. I'll put this in a small helper, `RemindOfTheFirst`, taking the services and the whole `KeptChoices`.

`Withheld` already has the full choices, so it calls the helper in place of its single `remindAt`. `Keep` has no business setting the reminder, because the choice it builds is not in the file yet, and the file may have changed while the window was open. So I drop its `remindAt` and move the work to `Offer`. There the choices are read again under the lock inside `UpdateKeptChoices`. I'll wrap the change lambda so it applies `*change`, copies the result into a local optional, and passes on the changed flag. After the update returns, if the copy was filled, I call the helper on it. That way the reminder matches exactly what was written, other prompts' choices included. If the update throws, the existing catch still journals and returns `ChoiceNotKept`, and no reminder is set.

Another approach would be to keep the per-camera calls and have `remindAt` itself keep the earlier time. But then a reminder could never move later once its camera's put-off is replaced. Working from the kept choices is simpler and stays right.

The parameterised test for several cameras needs two new fields. `before` holds choices written with `prompt::WriteKeptChoices` before the run, and `reminders` is the expected list of times passed to `remindAt`, checked against the fixture's `reminders` record. The existing scenes each expect `kNow + 24h` once per put-off; "ReminderOffersEachInTurn" expects two. "PlugInOfTheCurrentOne" expects none.

Two new scenes pin the behaviour down. In "PlugInOfOneWhileTheOtherIsPutOffForLess", the first camera starts put off until `kNow + 50min`. Closing the second camera's window puts it off a day, yet the reminder must be `kNow + 50min`. In "ReminderWhenOnlyOneIsDue", the first camera is put off until `kNow + 2h` and the second is stored as due at `kNow - 1min`. The first is withheld and reminds at `kNow + 2h`, ignoring the past time. Closing the second's window then adds a day, and the reminder stays at `kNow + 2h`. That gives `{kNow + 2h, kNow + 2h}`.